Rendering sound from an open movie is slow wherever a render does not follow on from the last one. Any earlier start, or one in another format, decodes the sound again from the first sample. So the audio process stalls when the user seeks back, loops, or jumps far into a long movie. Working out how long the sound lasts, to map a late picture to its sound, also counts the sound from the start. Renders anywhere in the sound should cost little. They must still give the sound a single render from the start gives, within what each codec and container can promise.

Today renderAudio decodes on only for a render that continues or lies further on. An earlier start, or another format, throws the decoders away and decodes again from the first sample. In a ten-second file that cost hardly shows. In a real movie, a jump back to near the end decodes nearly everything again. The cause is simple: nothing ever seeks the sound's decoders. The planned behaviour has a render that starts where the last one ended, or at most 2 s after, decode on. Anything else seeks to 1 s before its start and decodes on from there. It falls back to the first sample near the start of the sound, or when the file cannot be seeked. The second of run-up gives codecs with memory time to settle before the samples we keep.

I could have asked for bit-exact results after every seek, but the codecs do not allow it. FFmpeg's fixed-point MP2 decoder carries a rounding remainder that a seek starts afresh, so samples may differ by one 16-bit step. AAC's noise substitution draws from a generator that runs through the whole stream, so the test movies turn it off. Vorbis and Opus in Matroska have frames of varying length on a millisecond clock, so their samples can shift by up to a tick: 45 frames at 44.1 kHz, 48 at 48 kHz. Each test case therefore carries its own step and shift tolerance. The comparison, sameSpan, tries every shift within the tolerance and treats frames past the end as silence.

Tests also need to see work, not only results. A render that returns the right samples by quietly decoding from the start again would pass any sound comparison. So the movie-file service needs two test seams. One refuses seeks, to exercise the unseekable path, which must then match exactly and never seek. The other reports how often the decoders were seeked and how many frames they decoded. The jump test checks whether each jump seeks. For the jumps that do, it checks that fewer than half of (from + count) frames were decoded. At the very end of Vorbis or Opus in Matroska, whose frames vary in length on a coarse clock, times cannot tell whether the sound lasts that long, so the sound is counted from the start and the decode-count bound is skipped there.

The movies are made by the ffmpeg tool on first use, in a scratch directory: ten seconds of a swept tone and a modulated tone in MPEG-PS, MP4, AVI and Matroska. Edge cases to pin down: a jump back to 0.5 s, which decodes from the start rather than seeking; the last half second; a span running past the end, or starting far past it, which must fail; and an empty span exactly at the end, which succeeds and fills nothing.

Resampling needs its own check, because after a seek the resampler must start where it produces the same frames as from the first sample. Its filter weighs a few dozen samples, so a one-step input difference can grow to three. The test skips the shifted cases, since a fractional shift changes every output sample. The audio process is a fork sharing the handle, so renders jumping in both processes must each be right. I'll factor the fork-and-wait out of the existing two-process test into inBothProcesses, which returns -1 for the child instead of asserting.

Finally, mapFrame from a picture near the end to the sound must get the same answer as a movie whose sound was fully counted, within the shift, while decoding under half the sound. The renderAudio header comment must be rewritten to promise exactly this.